Changed image files can reach a job before they are ready. If a job starts within the one-second pause after a file changes, the item is reloaded at once, possibly while the writer is still saving it. When a marked reload fails, its error box opens inside the handler that a waiting worker is blocked on, and it can appear more than once for one change. Items marked just as the last job ends can stay stale until something else triggers a reload. Finally, after a stop, merely being busy re-arms the automatic start. Jobs should always take finished files, and users should see each error once.

Today OnDownloadStarted calls ReloadBeforeJobStart and returns 0. The worker takes its items as soon as that send returns. ReloadBeforeJobStart loads whatever is marked immediately, even when the last change of the file came a few milliseconds earlier. The one-second pause that kTimerReload gives the writer only protects the idle path. A job that starts inside that pause skips it and can read a half-written image. Other marked items are reloaded when the last job ends or a stop's wait ends. A mark set between the job's last end check and the moment it stops being active probably waits for the next trigger.

I don't want to sleep on the user-interface thread, and I don't want the handler to block the worker by other means. Instead, ReloadBeforeJobStart returns the rest of the pause in milliseconds, with 0 meaning it loaded. OnDownloadStarted passes that value back as its LRESULT. SendToMain therefore has to return the result, and the worker gets an AnnounceStart loop that waits, then announces itself again. A stop that cancels the start ends the wait early. To know the rest of the pause I keep m_lastChangeNs, the steady time of the last change seen on an item's file, read through m_pfnSteadyNowNs so tests can drive the clock. IsStartQueued stays true during that wait, so the slot counts as taken and new changes are still marked rather than reloaded underneath the job.

For failed reloads, showing the box from inside ReloadMarkedItems is wrong: the worker may be waiting on that very handler through its send. PostLoadError instead posts a new message to the window's own queue, with a heap std::string that WindowProc takes over in a unique_ptr and shows if it is non-null. WM_USER + 122 is already the worker's WM_STATION_JOB_OVER, so the new message uses + 123. A failed reload also clears the item's mark and keeps what the item held, so each change produces one box instead of a repeat on every later trigger. For the end of a job, the worker posts WM_STATION_JOB_OVER once it is no longer active, after its last message. OnJobOver then reloads anything marked at the very end.

There is a separate fix in the same area. UpdateStartStopButtons sets m_bStartedOrBusy from busy or started, so a USB disk's five seconds after a job can re-arm the automatic start after a stop. It should stay armed only while started, or while busy and already armed, so that only the press that starts arms it again. The header comment on IsStartedOrBusy needs to say this.

Tests should pin down several behaviours. A start within the pause gets back a positive remainder and loads nothing, while a start after the pause gets 0 and loads the file. A failed reload shows no box during the handler, posts exactly one, and leaves the item unmarked. A mark set at job end is reloaded by OnJobOver. A stop during the announce wait ends the job. The automatic start stays disarmed while the station is busy after a stop.